When a player closes the window during the human turn, and closes it again while the quit question is on screen, the game should leave straight away without saving. The test only checks that the window ends up destroyed, so a slow exit would still pass.

The test for leaving after orders escapes a box, presses F2 and closes the fake window. It then checks that the question is asked and closes again. Afterwards it expects RunHumanTurn to return kFatal, the window to be destroyed and the save file to be unchanged. Nothing ties the second close to how soon the turn ends. If the screen ran on for many frames before answering the close, for example drawing, fading or waiting for input, the test would still be green. "Closing again is a yes" means the answer takes effect at once, and I want that held.

Inside the scripted step I record fake.Frames() just before the second Close. The variable is declared before the step and captured by reference. After RunHumanTurn returns, I check that fewer than 10 frames have passed since then. I use a small bound rather than zero because a few frames of teardown are acceptable, but a bound of 10 still catches a slow exit. The check that the save file is unchanged stays as it is.